The main window header's comments still describe it as holding the one open video that every window takes its frames from. That no longer matches how frames are shared, so a reader is misled about where the video lives. Reword the comments to describe the real arrangement.

The header comment says the main window holds the one open video that every window takes its frames from. The comment on CurrMovie says it is the frame source's movie, kept under the name the windows know it by. Both suggest the other windows reach the video through MainWindow. CurrMovie is a reference to a unique_ptr<MovieReader> that aliases the frame source's movie. The other windows now probably take the movie from the frame source directly, but I still need to check their code to confirm that. So the comments describe an ownership and access path that no longer holds.

I will only rewrite the comments. The file header should say the window opens the video into the frame source, and every window takes its frames from there. The CurrMovie comment should say the other windows take the movie from the frame source itself. The member, its type and the frame accessor stay as they are. There is no behaviour to test, and a build check is enough.